The program overwrites the card's text files (playlists, their names, the library list and per-track settings) with nothing kept of what was there before. A mistaken save or delete, or a change made by another tool, cannot be taken back. I want the computer to keep a history of each card's text files: the card as first found, plus its state before and after every write the program makes. If that history cannot be kept, writing must still work, and the status bar should say so once. Restoring an earlier state must refresh the library and the open playlist without losing unsaved edits.

Today, choosing a root in CardSession just returns listLibrary(). Listing ends up rewriting the library file through saveLibraryFile(), which is const and calls card::writeLibraryFile directly. Elsewhere the window writes straight to the card: cmdSave_Click calls card::writePlaylist, cmdDelete_Click calls card::deletePlaylist, and the advanced editor writes or removes track settings file by file. No single point sees every write, so nothing can record the card before or after one. That is why there is no history to go back to.

I want one path that every write goes through: writeCard, which takes the write as a function of the root. It calls keepHistory before the write, to catch changes made elsewhere since the last time, and again after, to catch what the program itself changed. I could put the snapshot inside each card:: write function instead, but then the card layer would need to know about a data folder on the computer, and several writes in a row would each snapshot. Snapshotting only before would leave the program's last change unrecorded until the next write. The callers then need to change. Save and delete in the window, and the advanced editor's loop over track settings files, all go inside writeCard. The whole loop counts as one write.

The library file is a special case, because listing rewrites it every time. Snapshotting on every listing would add work when nothing changed. So writeLibraryFile gets an optional beforeChange callback. It reads the current file (bounded by kMaxPlaylistFileBytes) and calls the callback only when the file is missing, cannot be read, or differs from the new bytes. saveLibraryFile then keeps history before the change through the callback and again after the write. This means it can no longer be const. In choose(), a root that is new, non-empty and passes drives::isVeltrioCard is kept as found, after the listing, so the first change the program makes already has a state to compare against.

keepHistory skips an empty root or one that is not a directory, because the write itself will report that. When backup::snapshotBeforeWrite fails, I want to warn once per session, through m_historyNoted, and not when the failure is marked cardUnreadable, since that is a card problem the write will show anyway. The warning waits in m_historyNote. showStatus moves out of the header and joins the note to the next status line with a dash. A zero-delay QTimer shows the note alone if no status line follows. The window now sends statusMessage straight to the status bar.

Restoring needs more than writeCard. The playlist being edited may have changed on the card, so beforeRestore keeps history and records the bytes of that playlist's file and name file, with a marker for a missing file. afterRestore keeps history again and lists the library afresh. If those bytes changed, it reopens the playlist through m_playlist->open labelled "Restore", which makes it one step Undo can take back. If opening fails, it opens an empty playlist under the current title. It then marks the playlist saved. I split the restore into two halves so a restore running on its own thread can call them around its work. restoreCard joins them for the simple case.

Tests should check the following. writeCard keeps history both before and after the write. Relisting with an unchanged library file does not call beforeChange, while a changed or missing file does. Choosing the same root again keeps nothing. The failure note appears only once, is joined to the next status line, and is not shown for cardUnreadable. afterRestore reopens the playlist only when its files actually changed.